Shadow rays that go through the terrain ray's first-hit walk are too slow. The benchmark for that walk aims for at least 8 million rays per second, and whole-map lighting depends on it. At present the walk visits every cell under the segment one at a time, even over long stretches where the segment is plainly far above the ground. I want the first-hit query to be much faster while giving exactly the same hits and hit points as now, bit for bit. The traced walk with its visitor and abort must keep visiting every cell as it does today.

Today `TerrainRay::walk` works out the major axis, the band count and the segment length every time it runs, then hands the segment to `walkCells` with margin 0.6. That function steps one band at a time. For each cell it compares the running height `u - climb` against the cell byte scaled by `heightScale / 255` plus the margin, and only intersects the triangles when that byte test fails. `SetSegment` also normalises `end - start` twice when nothing gets clipped, and `bandCount` calls `std::floor`, which on a plain x86-64 build is a library call.

The cost comes from the cell-by-cell stepping. A shadow ray that rises away from the ground still pays a full step and a byte lookup for every band out to the map edge. The heightfield is gaining a per-block maximum of the cell bytes, in a fine and a coarse size, kept current in `updateCellMax`. With that, a whole block can be rejected at once whenever the segment stays above its largest byte.

I could skip blocks by recomputing `u`, `f` and the minor cell in closed form after each skip. That would change the rounding of the running floats, and with it the result, which I have to avoid. My plan instead is a `BlockWalk` that keeps the exact state and counts how many bands it has skipped. To decide a skip it bounds positions in doubles, with slack for the drift: each float addition rounds by at most half an ulp, so over `steps + 2` bands the drift stays within a few parts in 2^22. When a block can't be crossed, it replays the skipped bands with the same additions in the same order and then tests cells with the walk's own rules. The first block is always walked cell by cell, because a shadow ray starts on the ground. Coarse blocks are tried only while crossing is already under way.

There are several edge cases. A scale `k` that is zero, negative or not finite would reverse or void the ordering of the maxima. The same goes for non-finite running floats, a missing `cellMax`, or block data sized for another grid. In all of those cases I fall back to `walkCells`. Blocks off the grid count as clear, since their cells are never tested. A negative minor direction needs its minor range swapped before taking block indices. For descending rays the lowest height compared is at the last band, so the choice of band depends on the sign of `m_w`. I also need `floorSmall` to match `std::floor` exactly, including returning -0 unchanged.

In `SetSegment` I will cache `m_length` and `m_steps` in the header, and reuse the measured delta and its length when no clip happened. I still need to check that `delta * (1 / length)` matches what `Normalize` produced before, or the unclipped direction could shift slightly. The tracing path keeps `walkCells`, because the visitor must see every cell. Its comment in the header should note that both walks use the segment as `SetSegment` left it.

Tests should check, over many random segments, that `FirstHit` returns the same hit flag and bit-identical `hitPoint` as a plain `walkCells` call. They should include segments that start near block boundaries, run along both axes in both directions, descend, graze the margin, or are clipped at the map borders. Maps with a zero height scale should exercise the fallback. The benchmark label records the throughput goal.